When saving document copies fails, the user is told only that some documents were not saved, or that a log could not be updated, never why. A copy whose stored file is missing and a copy that cannot be written because the disk or file system refuses it produce the same bare message. The same holds for project export and merge. Each failure message should name its cause in plain Dutch, for example "het bestand in het NUV ontbreekt" or "het bestand is te groot voor dit bestandssysteem", so the user can act on it. Nothing of a failed copy may be left behind.

Today the save-copies flow reports a failed document as "zoek.pdf (ID-zoek)" under "De volgende documenten zijn niet opgeslagen:" and nothing more. The full-disk log messages end with "; wat er al in stond, is bewaard." and "; het vorige is bewaard." without saying what went wrong. The tests pin exactly those texts, so they have to move with the new wording. The user gets the same message for a missing source and for a full target, and those need different remedies.

The cause is already known at the moment of failure, as an errno from the write or as the fact that the stored file is absent. It is dropped before the message is built. I carry it through to the message and render it as a short Dutch phrase. Export probably does the same through an outcome cause field, and merge names the cause per document. Putting the cause after a colon, "zoek.pdf (ID-zoek): het bestand in het NUV ontbreekt", keeps the list readable. The log texts become "...bijgewerkt: <oorzaak>. Wat er al in stond, is bewaard." I would rather use one phrase table shared by save, export and merge than format the text ad hoc in each place, so that EFBIG always reads the same way.

To test a write failure I use a file-size limit, FileSizeLimit, set well below the document size: 1000 bytes against a 5000-byte document. That stands in for a full disk without needing one. The new save test checks that the single message names "groot.pdf (ID-groot)" with the too-large cause, and that no partial "groot.pdf" is left in the chosen folder. That second check matters, because a truncated copy in the user's folder would be worse than none. The limit is scoped in a block so the later checks run without it.

A separate fix is needed in the fixture. The logs record stored paths as the system names them, so StoredPath now runs nuvGetDocumentPath through platform::NativePath. Otherwise the checks that look for a document's path in the logs would break on separators once the logs record native paths. The merge test adopts the same native form.

The tests should pin down the exact full message texts for the missing-file case and the EFBIG case in both the per-document list and the two log messages. They should also pin that nothing is written for the failed copy. The existing checks that a failed copy gets no entry in saveinfo_local.xml or saveinfo.bin stay in place.